In the capability window, a confidence level such as 99.99999999999999, which is 1e-14 from 100, ends the whole program. The study runs on its own thread, and computing the quantile overflows. The level should instead be refused with one plain Italian sentence in the outcome field, with no dialog and before any study starts. A level a little further from 100, such as 99.9999999999, should still be computed, with the level quoted in the outcome line exactly as the user typed it. A user typo must never close the application.

Today the capability window takes the confidence level as typed and starts the study on its worker thread. Take a level 1e-14 from 100. In 64-bit doubles, 1 − α/2 rounds to exactly 1, and the quantile computation overflows inside the library. That error is raised on the study's thread and ends the program instead of coming back to the window.

Two fixes seem possible. A related test of a generic result window shows one route: a library error raised in the work, such as Boost.Math's overflow, travels in the job like a fault and becomes one message beginning "Overflow". That is the right safety net, but it is not enough on its own here. For the capability window the user made no computational mistake. They typed a level the arithmetic cannot represent. So I want the window to refuse it up front with a specific sentence in the outcome field: "Il livello di confidenza è troppo vicino a 100: i suoi quantili non si possono calcolare." There should be no message in the sink, and busy() should stay false, because no study ever starts.

The boundary needs care. A level only slightly further away, 99.9999999999, has a representable 1 − α/2 and must still be computed. The check therefore has to test whether the quantile can actually be computed, not apply some arbitrary cutoff on the number of nines. The outcome line must quote the level as typed, "al 99.9999999999%", and not a re-rounded form. The Ppk interval should still come out as two ends joined by " – ".

In the same test file, two smaller things. The skewed() data generator writes values with std::to_string. That probably follows the C locale and always prints six decimals. The main window now asks about decimal-comma files, so I would rather write the data with the project's locale-independent test::fixedNumber from support/number_text.h. The closing-during-a-study test also silently assumes the study is still running when the window closes. I'll assert win->busy() right after the click so that assumption is pinned. Otherwise the test could pass vacuously if the study ever ran synchronously.

The new test should pin these behaviours. With USL 25.03 on the example file, the first level is refused with busy() false, the exact sentence shown, and no messages. Then, for the further level, resultShown arrives within the wait, there are no messages, the exact outcome sentence reports 150 values and the level as typed, and the Ppk interval contains " – ".